The macro editor soak action no longer fits the editor. Deleting a group that has steps now asks the user first, and in an unattended run that question would stall on a message box. OK can also leave the editor open with a reason when there is nothing to assign. The soak should answer such questions both ways and always leave the editor closed.

Right now Run tallies the opening and takes up to five random Steps. It then presses btnOK, btnDelete or btnCancel and returns, assuming that button ends the dialog. MacroRecordDlg now has a Confirmation hook whose default shows an OK/Cancel message box, so a random group deletion in a soak would block on a modal box. I install my own answer through SetConfirmation on the dialog. I reach it with a dynamic_cast on dialog_, because the action holds a general dialog, and skip the hook if the cast fails. The answer is a coin flip from RandomBelow(random_, 2), so both the kept and the deleted paths get exercised, and a tally counts how often the question comes up.

OnOk now shows a reason and returns without EndDialog when FillRequest fails. So after pressing the end button I check IsWindow. If the editor is still up, I tally the refusal and press btnCancel so the run never leaves an editor behind. I expect only OK to refuse. If Delete or Cancel ever left the window open, that would show up under the same tally and needs a look. A soak run should end with no editor open, and the tallies should show group-deletion questions and some refused OKs.